The sensitivity curve in the processor computes per-bin magnitude reshaping, phase and polar-to-Cartesian conversion in scalar loops. It does not use the dispatched kernels, so the vector code paths cannot speed it up. The benchmark suite should also measure the cosine, constant power, phase and polar-to-Cartesian operations, so their cost on each variant can be tracked alongside the existing kernels.

The benchmark file holds a table of KernelBench entries. Each entry has a name, a bytes-per-element figure and a lambda that calls the public kernel on the Buffers. Today it covers exp, ln, magnitude and the other kernels, but not cos, powConstant, phase or polarToCartesian. Phase and polarToCartesian used to be scalar loops outside the dispatch table. The processor's sensitivity path now calls all four through the dispatch table, so they need benchmarks too.

I am adding four entries next to their relatives. The real-valued ones go after ln and read a float and write a float, so they use 2 * F. The complex ones follow magnitude. Phase reads a complex value and writes a float, so it is C + F. polarToCartesian reads magnitude and phase arrays and writes a complex value, so it is 2 * F + C, using b() for the phase. For powConstant I use a negative fractional exponent such as -0.37. A negative exponent, as in the v < 1 branch, likely runs the general pow path rather than a trivial one. With no extra kernels registered, runKernel should pick up the new entries unchanged. I should still check that the buffer contents give meaningful inputs, such as positive values for pow.